When a camera drops off the bus during a capture, for instance when it is unplugged for a moment or the USB link resets, the capture fails at once with "the camera stopped giving frames" and ends. Long, unattended recordings lose everything that comes after a short glitch. With --reconnect, the capture should instead wait a bounded time for the camera to come back. It should reopen the camera with the same format and keep writing into the same files, numbered on. The frame records should carry a line that marks the gap, placed between the frames before and after it.

Right now fetch() opens a Streaming, allocates the frame buffer, and runs one loop until done(started). A KvGetImageWithInfo result other than KV_SUCCESS (and other than the cases handled earlier in the loop) throws CameraFailure. There is nothing to resume from, because the buffer, the start time and the Streaming all live inside that one call. I split it in two. fetch() keeps what lasts for the whole capture: the buffer sized width*height*4 plus kFrameRoomBeyondPixels, the start time, and the stats start. A new stream() holds one Streaming session and returns true when the camera went, or false when the capture ended. fetch() loops on stream() followed by takeBack(). Because the outer `started` is passed in, the --duration check in done() still counts from the real start and not from each reconnection.

Deciding that the camera is gone needs two signals. The Reconnect helper watches the library's device events, so stream() checks reconnect_->gone() at the top of each pass. A failed fetch with reconnect_ set also returns true and leaves it to the events. Without --reconnect the old throw stays exactly as it is. takeBack() closes the session while the camera is away and logs through Output::Error how long it waits. It then calls reconnect_->takeBack(stop_). A CommandError from that call, meaning the timeout passed, becomes CameraFailure, so the files written so far still finish and are named. A null session means an interruption or the stop flag, and I return false. On success I swap session_ and tell StreamJoin to rejoin, so that sequence numbers and timestamps carry on from the last frame and do not restart at the camera's new zero. Every record then uses joined.sequence and joined.timestampNs instead of the raw info values.

The records are the harder part. The camera index has to stay the one the capture started with, because the device may come back with a different index or node. So I store cameraIndex_ in the constructor rather than reading session_->entry().index on every frame. The gap line has to keep frame order. pending_ therefore turns into a deque of Pending entries, each holding either a frame or an event string. record() now walks the queue. For each event it writes addEvent and moves on. It stops at the first frame that is not yet whole. For picture encoders (byFile) it always stops at frames, since recordFile is the one that writes those. recordFile writes any events it meets before the matching path, and after writing that frame it calls record() so that a gap directly after it goes out too. recorded_ now counts only frames.

To describe the gap I keep lastArrival_ and lastArrivalWall_. They are updated on each successful fetch and seeded in fetch() so that a reconnection before the first frame has a sensible base. takeBack() computes the seconds since the last arrival, adds an entry to tally_.reconnections, and queues Reconnect::RecordLine with the frame and kept counts, both wall times, and the new device node.

There is one more change in the loop: the frame is fetched straight into files.room(), which is the video file's own buffer, when there is one, and into our buffer otherwise. files.write receives the same pointer. This avoids copying each frame that goes into a video file, and the buffer size passed to the library is the same in both cases.

Tests should pin these down. A camera that vanishes and returns within the limit keeps one file set with sequences that continue. The gap line sits between the last frame before and the first frame after, in both the video mode and the picture-encoder mode. The camera index in the records stays unchanged. A camera that never returns fails with the files finished. A stop during the wait ends the capture cleanly. Without --reconnect, the error comes out as before.